Runs are now prepared from several worker threads at once, but nothing guarantees that the shared run seeder behaves when several threads draw seeds from it together. Two runs could get the same seed or skip seeds, which would quietly break reproducibility and independence of runs. Drawing from one seeder on many threads should hand out exactly the seeds the sequence would give in order, each once.

SimSeeder hands out one continuing sequence of two-word seeds. The existing SeedsContinueOneSequence test checks that this holds on a single thread. Now the worker pool, and probably the lane-based engine the benchmarks exercise, prepare runs concurrently, so several threads call seed() on the same seeder. I need to confirm that seed() advances its state under a lock or atomically. If it does not, two threads can read the same state and return duplicate seeds or tear the update. Locking the one shared seeder keeps the single-sequence guarantee. Giving each thread its own seeder would not, because it would change which seeds runs get.

The test has to pin down the property that survives any interleaving. Order across threads is not deterministic, so I compare sets. Eight threads each take 5000 seeds from a shared seeder, and I collect the pairs into a std::set. I then compare that set with the first 8 × 5000 pairs drawn from a fresh seeder on one thread. Equal sets mean no duplicates and no gaps, given that the sequential pairs are distinct. The test needs set, thread and utility included.